Compressing entries on the worker threads is slower than it needs to be. Every block is handed to the encoder together with a copy of the previous block's last 32 KiB, and that copy is made while the read lock is held, so the workers queue behind one another. Blocks should compress faster and fully independently of each other. Memory must stay bounded, every block must still be checksummed from the exact bytes that were read, and the joined outputs must still inflate as one valid raw deflate stream per entry.

Today `Read` runs under `readMutex_`. For each block it copies `tail_` into the front of `input`, reads `job.length` bytes after it, and then keeps the last `kDictionarySize` bytes as the tail for the next block. When a file starts at offset 0, it clears the tail. `Work` computes the CRC only over the bytes after that dictionary prefix, using zlib's `crc32` with a cast to `uInt`. It then passes the whole buffer, the dictionary length and the block to the compressor. The result is one continuous stream, but at a price: an extra memcpy and a second copy into `tail_` on every block, all inside the serialized section, and zlib's encoder, which is not fast.

I want to move block compression onto libdeflate. It compresses noticeably faster, but it works only on whole buffers and has no way to prime a block with a preset dictionary. That settles the design: each block is compressed on its own, and the dictionary plumbing goes away entirely. `tail_`, the `dictionary` out-parameter, the offset arithmetic and the `<cstring>` include all go. `Read` reduces to opening the file at offset 0, resizing `input` to `job.length`, and reading straight into it.

I could keep zlib with dictionaries, but then the speed problem stays. I could also hand libdeflate a whole file, but that breaks the fixed window of blocks ahead, which is what bounds memory. Independent blocks cost only the matches that would have crossed a 256 KiB boundary, which is a small loss in ratio.

Joining independently compressed blocks is where it gets subtle. libdeflate sets BFINAL on its last deflate block, and that block can end at any bit of the last byte. For a block that is not the last one, the compressor has to clear that bit and close the block with an empty stored block, which may fit in the current byte or spill into one more. That logic belongs to the compressor, not this file. Here I only pass `job.last` through.

Empty files still produce a single job with length 0 and `last` set, because of the do-while. That must still yield a valid, empty final stream. The CRC becomes `libdeflate_crc32` over `input.data()` with a `size_t` length, so the narrowing cast disappears. The other CRC site in the entry source should switch the same way so that one library computes every checksum.

`kBlockSize` moves out of this file, probably into the header so that tests can see it. Since its type may no longer be `uint64_t`, I spell out `std::min<uint64_t>`. The header comment describing the 32 KiB carry-over needs rewriting, the `Read` declaration and its members need trimming, and the build needs to link libdeflate.

Tests should compress data in blocks, join the outputs and inflate the result with zlib as a raw stream. The inflated result must equal the input exactly, and the stream must be consumed completely. They should cover final blocks ending at every one of the 8 bit positions, files of several blocks at the fastest, usual and smallest levels, incompressible data, and empty input.